The shutdown timer can only fire its action at a set moment, either some minutes from now or at an absolute time. Users also want it to wait for a chosen program to finish, for example a download or a render, and optionally hold off some minutes after that. They also want it to wait until the machine has sat untouched for a number of minutes. The running countdown, the tray and the quit question should say what it waits for, such as "when firefox ends" or "after 15 min idle". The idle choice should be offered only where the desktop can report idle time.

Today the Timer section holds a corvane::Countdown that knows only a moment and a length. SecondsToGo reports the seconds until that moment while the countdown runs. cmdActivate_Click starts it from the relative or absolute frame. Nothing lets it wait on anything other than the clock. The countdown model is gaining a CountdownTrigger (Time, ProgramEnds, Inactivity), plus fields for the program name, whether it ended, and the idle minutes and last reading. The section header has to expose and drive all of that.

I'll add a trigger frame with its own combo, a program frame and an idle frame, and show only the one that matches the chosen trigger (ShowTriggerFrame). The section keeps the chosen program as an optional platform::RunningProgram and owns a platform::ProgramWatch through a unique_ptr. Dropping the watch ends the wait. ProgramEnded is the callback the watch fires. I won't poll the process list every tick. The platform's WatchProgram can refuse with an error, so StartTrigger returns false and shows that refusal. Idle time is read each second through IdleReached. It can be absent when no desktop answers, which is why OfferIdleTrigger hides the choice in that case. The common steps that follow a successful start move into ShowCountdownStarted, so the time and trigger paths share them.

SecondsToGo must now return none while waiting for a program, because no moment exists until the program ends. I'll update its comment to say so. WaitCondition and ChosenTrigger let the window, tray and quit prompt describe the wait. Tests through the recording platform should cover several cases: the watch refusal, EndProgram then firing the action after the chosen delay, input moving the idle moment later, and the idle option being absent when IdleMilliseconds gives nothing.